When a program is killed in the middle of saving a file, the hidden temporary file it was writing beside the target stays behind. Nothing ever removes it, so these partial files pile up next to the user's data. The next save of the same file should clear away the leftovers that no running program can still be writing. Temporaries from earlier versions should go too, once they have sat untouched for a day. Anything that might still be in use must be left alone, as must the user's own similarly named files, such as a ".q.rds.backup", and temporaries belonging to other files.

Today `PosixFileSystem::writeTemporaryBeside` names its temporary ".NAME.XXXXXX" and lets mkstemp fill in the suffix. The name says nothing about who is writing it. A later save therefore cannot tell a file abandoned by a killed writer from one that another program is still filling, and it cannot remove either. I will put the writer's process number into the name, giving ".NAME.PID.XXXXXX". Before creating its own temporary, a save scans the directory for names with the same prefix. It removes a file only when its PID is not our own and `kill(pid, 0)` fails with ESRCH. Any other outcome, such as EPERM for a process of another user, counts as running. A reused PID also keeps its file. That is conservative on purpose: nothing a live program may write disappears.

I prefer this to removing every matching file past some age, because a running writer's file could be caught that way. The old-format names carry no PID, so for those age is the only evidence I have. They are removed only when they are regular files per lstat and unchanged for a day. The suffix must also contain a digit or capital letter. Without that check, a plain word like "backup" would look like a mkstemp suffix, and a user's own file would be removed.

The test needs a PID that certainly no longer runs, so it forks a child that exits and reaps it with waitpid. For a PID that certainly runs it uses getppid. Setting the mtimes to two days back takes utimes, which means including sys/time.h, and reaping the child with waitpid means including sys/wait.h. The test should check the following:
- the dead writer's file is removed;
- the old, aged old-format file is removed;
- the running writer's file stays;
- a freshly made old-format file stays;
- another file's temporary with the dead PID stays;
- an aged ".q.rds.backup" stays.

Afterwards the directory should hold exactly the saved file and those four.